The back office's invoice list mixes stores. A sale posted by a terminal gets no store of its own: it is stored with a null warehouse, even when the terminal sends its store's name or id. The per-store list filter then lets every null-store sale through, so Downtown Store's list also shows sales rung up at the Airport Kiosk or Riverside. Each sale should belong to the store its invoice names. A store's list should hold only that store's sales. A sale that names no store should appear only in the all-stores list ("null").

When an invoice is posted, the route fills in missing fields. For the warehouse it writes null whenever the body sets none, so a sale's store is dropped even when the body carries "set_warehouse" or "warehouse_id". The list route filters by warehouse, but it skips a row only when the row's warehouse is non-null and differs from the requested store. Null rows pass every store's filter. These two rules together cause the leak: every terminal sale is null, and every null sale shows in every store's list.

I fix both ends. At posting, when the invoice has no "warehouse" of its own, I derive one with a small helper. A non-empty "set_warehouse" string wins. Otherwise a string "warehouse_id" is looked up in the warehouses fixture with findBy, and that warehouse's name is used. Otherwise the warehouse stays null. I keep the existing rule that a warehouse the body already sets is left alone. In the list, a row passes a store filter only if its warehouse is a string equal to the requested store. An empty filter or "null" still means every store, so unassigned sales stay reachable there. I could instead keep null-passing in the filter and only stamp stores at posting. But any sale still lacking a store would then leak into every list, and the requested behaviour is that it belongs to none.

This changes what the per-store list returns, so any test that mirrors the old filter and accepts null warehouses needs updating. The offline sale the screen tests build probably needs to send the terminal's store, or those sales will vanish from Downtown's list. A route test should post three sales: one naming Airport Kiosk by name and id, one giving only WH-002's id, and one naming nothing. Downtown's list must contain none of them and no row of another store, yet still be non-empty. The "null" list should hold all three.